StoreRunRecord sits in the hot path of run decoding and is called once per record, but each call looks up a 16-bit packed colour and then writes four separate bytes, including a zero byte. Compilers tend not to combine these into one store. I want each record written as a single 32-bit word while the byte layout stays exactly as it is today: count, zero, colour low byte, colour high byte.

Today a detail table called kPackedPalette, built by PackAll, holds PackColour(i) for each palette index as a uint16_t. StoreRunRecord masks the index to eight bits and reads the colour. It then writes count to out[0], 0 to out[1], and the colour's low and high bytes to out[2] and out[3]. The bytes come from a mix of sources, and one of them is a constant, so compilers often leave them as four byte stores. My fix is to precompute the whole record as a little-endian 32-bit word per index, with the colour shifted into the high half and the count byte left at zero. At store time I only OR in count & 0xFF, then write the word out byte by byte through shifts from one value. That is the form compilers recognise and merge into a single store. I'm keeping the byte-wise writes instead of a memcpy or a type-punned uint32_t store, because they stay endian-independent and avoid alignment and aliasing problems on out.

Masking count matters. Before, the static_cast truncated it, and now an unmasked count above 255 would spill into byte 1. The table element type changes from uint16_t to uint32_t, so I should check for any other users of kPackedPalette. A test should compare the four output bytes against the old layout for every index, for counts 0, kMaxRunCount and values above 255, and for indices above 255 that wrap via & 0xFF.